The benchmark report has three gaps. The preferred-pairs rows give timings but no peak memory. When a memory-measured child dies from a signal, the result is a bare -1 with no clue as to why. The verify sweep reports one fewer candidate than it actually checks. I want the pairs rows to include peak memory, abnormal child exits to be explained on stderr, and the verify line to show the true candidate count.

Today `peak_memory` forks, runs the body in the child, and treats both a failed `wait4` and a child that did not exit normally as -1. Those two cases need to be told apart. When the child is signalled, which is probably a crash or a kill in the pair run, I want to print the raw status and the signal number to stderr and still return -1. That way callers are unaffected while someone looking at a bad row can see why it failed. `pair_rows` fills `fast` but never `peak_kib`. The pairs logging path now formats lines into a reserved log buffer, so its memory use is worth recording. I call `peak_memory` with the same `run_pairs` body the timing uses. The cost is one extra full run per case.

In `verify_sweep`, the loop runs g from `top` to `2 * top - 1`. That is `top` candidates, yet the message prints `top - 1`. I print `top` instead. A check should confirm that the printed count matches the loop's range. It should also confirm that a signalled child produces the stderr line and the -1 result.